The ledger that predicts what each LE's controller does gets three cases wrong. A start that arms nothing clears what it knows about the window schedule the operator started, so a read or a 1 inside that window no longer counts as the window starting the LE. An LE whose window closes with its 2 unsure still counts as fresh, so a later "Stop All LE" is expected to touch it. And "Start All LE" is assumed never to end a running Symmetric cycle, though it does for every LE it actually reaches. The ledger should follow the hardware in all three cases, without false reports.

Today `winSure` carries two meanings: that the operator started a window schedule, and that nothing has been done to the LE since. The start that arms nothing clears it, and so does the reset that stop paths go through. The check in `frame` that sets `winStarted` requires `winSure`. So once an arming-free start has passed over the LE, a read or a 1 in a later tick inside the same window no longer marks the window as having started it. That start leaves the schedule running, so the hardware still counts the start. I don't want to loosen `winSure` itself, because `tickOver` uses it to decide that a 2 is owed. I'll add a weaker flag, `winKept`. It is set with `winSure` when the operator starts the window and cleared by the reset, and the `winStarted` check accepts either flag. There is one exception. The Asymmetric and Planning runs already forget `winStarted` and `closeDue` for an idle LE at phase 0, so that same branch must drop `winKept` too. Otherwise a stale window could mark the LE started.

In `tickOver` only closing LEs with `winSure` get `owe2`. The other closing LEs keep `fresh`, even though their window's 2 is now the program's command whether or not it was carried. A later "Stop All LE" then treats them as untouched and expects it to act on them. It should leave them alone. I'll restructure the loop so every closing LE loses `fresh`, and the `owe2`/`armedSince2` part stays under `winSure` as before.

The collective start is the subtle part. "Start All LE" ends the Symmetric cycle of an LE it reaches. It keeps the cycle of one it passes over, for example one whose line is away at its turn or one a stop ends first. The ledger can only see that it reached an LE through a parameter read, and a running LE doesn't get one. So at the start I can't decide the outcome. For each LE whose `run` is `Sym` and not `stopped`, I'll record that in `collectiveSym` and widen `run` to `Any`. Then in `frame`, a read that comes while `collective_` is set, with the flag still up and `run` still `Any`, settles it to `Plain`. I use `std::exchange` so this happens only once. The `run == Any` guard keeps me from overwriting a run that something else has since decided.

An alternative is to leave `run` at `Sym` until a read shows up. That would flag correct hardware whenever the cycle ended and no read arrived to tell us. Widening to `Any` is the honest state for the span in which we don't know. If the collective ends with no read, the LE stays at `Any`, which seems right because we never learned the answer. I should still check how other code treats `Any` when it was reached this way.

Cleanup matters here because the flag must not outlive its cause. The end of the collective clears `collectiveSym` along with `collectiveOwed`. The per-LE reset clears it along with `winKept`. The flag is only meant to be read while `collective_` holds, so a read after the collective can't convert a later `Any` by mistake.

Tests should cover several cases. One is a window start, then a start that arms nothing, then a read inside the window, which should give `winStarted`. Another is the same sequence with a stop in between, which should not. The Asym/Plan idle phase-0 case must forget the window. A window close without `winSure`, followed by "Stop All LE", should leave the LE alone. Finally, "Start All LE" over a Symmetric LE needs three cases: with a read (becomes Plain), without one (stays Any), and for an LE that was already stopped (its run is not touched).